Two receipt tests in the RecTest suite repeat the same long setup word for word. One checks that a receipt whose PDF cannot be made again is not mailed with its earlier PDF. The other checks that a receipt saved again by a program that then ended leaves no earlier PDF to mail. Both build a 500 cash receipt against an ACME invoice, save it, confirm its PDF and first mail, and later try mailing it from the main window. The duplication makes the tests hard to read and easy to let drift apart. The fixture should hold these steps once, and the tests should keep checking exactly what they check today.

Today each of the two tests does the whole setup inline. It creates an ACME invoice of 1000 (1220 with tax), points receipt mailing at the loopback SMTP, and stubs the opener with orv::setAbridor. It then opens a new receipt with the pending invoices, sets the first line's amount to 500, adds a 500 cash payment and accepts. After that it builds the PDF path by hand from carpeta, "/Recibo", the number right-justified to 8 with zeros, and ".pdf". It asserts the file exists and that exactly one mail went out. Near the end, both tests build a TPrincipal, clear the dialogs, queue a Tsel_doc answer with the number, and trigger "Enviarpormail1". Only the part in the middle really differs between them.

I want three fixture helpers. The first creates, saves and mails the receipt and returns its number. The second gives the PDF path for a number. The third sends a receipt by mail from the main window. The smtp object has to stay owned by the test, because the test keeps checking smtp.mails() afterwards. So the test still declares LoopbackSmtp and passes it in by const reference, which is enough for calling mails().

The catch is assertions. ASSERT_* inside a helper that returns a value will not compile in gtest, because the fatal macros need a void function. So the helper uses EXPECT_* for the empty error from acepto, the PDF existing, and the single mail. Right after the call, each test does ASSERT_FALSE(HasFailure()). That keeps the current behaviour of stopping the test when setup goes wrong. I could make the helper void with an out-parameter instead, but returning the number reads better and HasFailure() covers the gap. I keep the cuadros() diagnostics on the expectations so failures still explain themselves.

The main-window helper creates TPrincipal as a local. It has to finish all its work inside the helper: dialogs are answered through the Tsel_doc form and the trigger runs synchronously. The test checks dialogos and smtp afterwards, and neither depends on principal still being alive. dialogos.clear() moves into the helper too, so the error texts the tests check come only from that send. The lambda captures n by value, as it does now.

One order detail. The invoice used to be created before the LoopbackSmtp was constructed. Now smtp comes first and the invoice is made inside the helper. Creating an invoice probably does not touch the mail settings, so this should make no difference. It is still worth watching if either test acts differently afterwards.

No production code changes. The tests should still pin down the same things. After a failed regeneration or an annul-and-resave by a program that then ended, the old PDF no longer exists. Sending from the main window shows "No se encontro el PDF del recibo". The mail count stays at 1.